When a container is split, a second thread already writes some images, but every output file is still created by the splitting thread before the image is handed over. Much of a split's time goes into the system making files, so that work is not shared and the second thread helps less than it could. Files should be created on whichever thread writes the image. Existing behaviour must hold: a file another program puts in the folder mid-split is never replaced, its image goes under the next free name, and images are still reported in table order.

Today the splitting thread calls createOutputFile, gets the handle into copy.output, and then either copies the image itself or passes it to CopyLane::start, which only runs copyImage. The lane keeps a single copied_ flag, and finish returns a bool. Only reading and writing bytes overlap between the two threads. Creating files, which I expect costs a good share of the split, all happens on the splitting thread.

I plan to give the lane a name instead of a handle. A new writeNewImage makes the file under that name, but only when no entry of that name exists, and then fills and closes it through copyImage, ignoring copy.output. A bool can no longer describe the result. The splitting thread has to know whether the file was made, because only then is it this split's to delete after a failure. It also has to know whether the name turned up taken, because then the image should be written again under another name. An ImageResult enum covers this: kWritten, kWriteFailed, kNameTaken and kNotCreated. finish returns it and the lane stores it in result_. The lane keeps its own std::string copy of the name, since the pointer from the namer probably won't stay valid while the lane works, so the header needs <string>.

I considered letting the lane retry with the next name on its own. I'd rather not, because the namer would then be shared between threads. Instead, a kNameTaken result goes back to the splitting thread. When reportWritten reaches that image, it writes it there under the next free name. One consequence is that a lane image can end up with a higher number than an image after it in the table. Reporting still follows table order, so the log lists the names out of numeric sequence. On the caller's side, Written holds the whole ImageCopy and a result instead of the copied flag, and made() decides deletion. Running out of names before start also needs its own stop path.

The test where a file appears during the split should gain a case with two images of at least kLaneMinimumBytes after a small first one. The lane takes the first large image under name 2 and finds it taken. The next large image is written directly as 3, and the lane's image is rewritten as 4. The test should check the log order (1, 4, 3), that the outside file is left untouched, and that file 4 holds the second image's header and data.